When a folder for autosaved scans, CSV rows or setup output already exists and belongs to another user, for example because he created it first inside a shared folder, the program writes into it anyway, so what it writes is his to read and replace. The program should refuse such a folder and say why.

Today the save path calls MakeFolderPath, which hands the folder to qvsave::MakeFolders with mode 0777 and reports the owner it finds, but no caller ever checks that owner. I am adding a small check beside it. If stat reports ENOENT, there is nothing to refuse, because the save itself will create the folder. Otherwise I reach the folder through MakeFolderPath, the same way a save does, rather than trusting stat's st_uid alone, so the owner is probably judged over the same path the save will use. A failure there returns ReasonText. An owner that is neither the effective uid nor root gets a message naming the folder and the uid. Other stat errors also fall through to MakeFolderPath, which reports their reason.

The callers need this too. EnsureFolder in setup should stop with a message, SaveScan should check only for TScanSave::Auto using the path's absolute folder, and WriteScanCSV should do the same. Tests should cover four cases: a missing folder passes, a folder owned by the current user passes, a folder owned by root passes, and a folder owned by another uid is refused with its uid in the text.